Source files across the project are formatted inconsistently. Some indent the contents of anonymous namespaces and some don't, long expressions run past the line limit, and include order drifts. I want one consistent, tool-enforced style applied everywhere, so reviews stop getting noise from whitespace differences.

This file keeps the `hooks()` accessor flush-left inside its anonymous namespace. In `openWebPage`, the ternary that prepends "https://" when the address lacks "://" sits on one overlong line. Elsewhere the codebase is just as inconsistent. Since I'm running the project's formatter over every source and test file, this file has to conform like the rest. It should gain namespace-body indentation, and the long initializer of `withScheme` should break before the `=`.

The change is purely whitespace. `hooks()` still returns the same function-local static ShellHooks. `openWebPage` still trims the address, adds a scheme only when none is present, and passes the result through `QUrl::fromUserInput`. Hand-tweaking individual lines would drift again, so applying the formatter wholesale is the better route. For verification, I'd have the existing test suite still pass unchanged. Ideally a format check in CI would fail on any file that doesn't match.